When the evaluation ("R" kind) is compiled with the per-answer calculation notes setting switched on (the company parameter `rszammod` set to "I"), the compilation should pick up the standard folder's help texts for each answer. Today those help texts are never opened during the compilation, so the calculation notes cannot be produced. The compilation should make them available when the setting is on and the help file exists. When the setting is off, or the file is missing, it should keep working as before.

`CompileTables` opens the tables a compilation reads repeatedly: the answer files, plus `cegpar`, `forditas` and `cimek` from the period folder. Everything goes under the `OSSZEALLITAS` owner and is closed in one `DBCLOSE` call from the destructor. The standard folder's `dokhelp` table is not among them. `ertLista`, which builds the evaluation's question list, therefore has no help texts to draw its calculation notes from. Opening `dokhelp` per answer would be wasteful. That is the reason this class exists.

I'll give the constructor a flag that defaults to false and pass it into `Open`. Only `ertLista` turns it on, based on `caText("rszammod") == "I"`, so the other compilations keep their current behaviour. I'll register `dokhelp` under the same owner rather than opening it separately, because the existing `DBCLOSE(kOwner)` then closes it along with everything else and needs no extra bookkeeping. The table is optional, so I first check that `dokhelp.dbf` exists in `standardFolder()` using `sys::fileExists` and `sys::joinPath`. That needs the paths header. If the file is missing, the compilation simply runs without notes instead of failing. The DBOPEN flags are probably read-only/shared. That still needs checking against the other call sites.

The code that actually reads `dokhelp` per answer to write the notes probably lives elsewhere and must check whether the alias is open. Tests should cover three cases: with the setting on and the file present, notes appear; with the setting off, nothing changes; with the setting on and no file, the compilation still succeeds.